Every window of the calculator has to be usable with a screen reader such as Orca. Today nothing checks what a blind user actually hears when a window opens or when they tab through it. Each window should be announced as a frame with an Arabic title, and a help window as a dialog. Every object in a window needs a clean spoken name, with no decoration shapes and no drawn tatweel or stray whitespace. No two focusable controls may sound the same. A regression test should enforce this for every window.

The per-window test today only confirms that fields and buttons have some accessible name. It does not look at the window's own accessible role or name. It also does not walk the whole accessible tree, so an unnamed child slips through unnoticed. So do outline or line shapes exposed to the reader, names carrying kashida or doubled spaces, and two focusable controls a user cannot tell apart. I'll add a data-driven test over the same window rows that the other per-window tests use. It checks that the window's role is Window, or Dialog when it has a parent widget, since help windows are children of their window. It also checks that the name contains an Arabic character. I match \p{Arabic} rather than comparing against a fixed title, so the check holds for every window without a table of titles.

The tree walk belongs in the shared test support (heard.h), not in this file. The new heard test and the livestock test can probably use the same helper, so this file only calls checkAccessibleTree. The walk has to skip invisible focusables when checking uniqueness, because a hidden control is never reached. It must also fail when a window has no focusable objects at all. Labels currently report their drawn text. A test on spoken names needs DesignLabel to expose a spoken form, so that side changes too. Existing expectations that assume the raw note text become simplified text.